The report on the settings file's state should be given once, when the browser window first comes on screen. Today it repeats each time the window maps again, for example after being restored from an icon. That puts the same message in front of the user more than once.

At present connectControls hooks window.signal_map() with a handler that queues an idle callback, wrapped in later(), which calls report.windowShown(). signal_map fires every time the window is mapped, not only the first time. So minimizing the window to an icon and restoring it maps it again, and windowShown runs again. I want the report tied to the first showing only. The simplest fix is to keep the sigc::connection as a new member, firstMap, in Browser::Parts, and have the handler disconnect it before doing anything else. A separate bool flag would also work, but dropping the connection removes the handler outright. I also drop the extra idle hop. Instead I call the later()-wrapped lambda directly, and I leave the existing later() wrapping and the alive token as they are.

Disconnecting a connection from inside its own handler is fine in sigc++. A test should map, unmap and map the window again, and check that windowShown is called exactly once.